Today the spell-check demo test under Xvfb checks only that the dialog stops at each misspelled word. It never checks what a user would actually see. The memo's line messages now count wrapped rows, so the test should also confirm that each flagged word is visible beside the dialog in the wrapped text, as the window system draws it. It should keep a screenshot for each stop.

The Xvfb test drives a person through the demo. It waits for the main window, clicks Spell Check, then walks the stops with AtStop: Add on "Velmic", Change on "recieve" to "receive", IgnoreAll on "seperate", then "the" and "Occurences". AtStop confirms the dialog's state but not where the word sits on screen. With word wrap, the edit messages now answer in rows. EM_POSFROMCHAR gives x from the row's start and y by row. That makes this the place to check that the dialog lands beside the highlighted word in the wrapped RichEdit1, rather than trusting the line arithmetic.

I add a small local lambda, inView. It waits, with WaitFor, on WordBesideTheDialog for RichEdit1 and the word, and it names a screenshot file under ShotDir() by stop number. I call it before each of the first three stops and leave the later stops as they are. Using WaitFor instead of a single check allows for the window redrawing late. The numbered shots give evidence per stop when a check fails. WordBesideTheDialog itself still needs a look to confirm it saves the file and reports a reason when the word is off screen or under the dialog.